When a window opens a recovered collection whose journal has already failed before the window takes it over, the user never hears about it. The main frame only announces a journal problem when the journal later reports a change to Failed. The failure should be shown right away, the same way a later failure is, so the user knows recovery records are not being written.

WatchJournal installs a state listener on the child's RecoveryJournal. The listener refreshes the warning and, on State::Failed, queues a call to ShowJournalProblem for the still-living child, guarded by a QPointer. It also calls UpdateJournalWarning once at the end. But the problem dialog only comes through the listener, which fires on transitions. A journal that is already failed when the window gets it, as can probably happen with a recovered collection whose journal could not be written while it was being set up, never transitions while watched. So the warning updates but the user is never told why.

I'll pull the queued announcement into a small lambda and use it both from the listener and once after setup, when journal->Writing() is false. Keeping it queued matters here too: WatchJournal probably runs inside opening or recovery, and the dialog should wait until that has finished. The QPointer guard covers a window that closes before the queued call runs. A test should open a recovered collection whose journal cannot be written and check that the problem is shown exactly once.